When a weighted one-way breakdown is written and its quartiles and medians need more memory than the budget allows, the output should not lose the whole table. Every other figure, such as means and counts, is still wanted. The quantile columns should carry a mark, and a note under the table, after the footer, should say which figures are left out and how much memory they needed against what was free. Once the budget allows, writing again should give the quantiles and no note.

The descriptives already move this way. MeanObj now computes its moments and record.count under a small budget, leaves the quantile summary empty and reports "The quartiles, the median and the whisker ends of x are left out" through GetOmittedText instead of failing. The breakdown's quantiles are different. ONEWAY::Compute succeeds first, and the quartiles and medians seem to be produced only when the table is written. So the budget that matters is the one in force at Write time. Before this work, running out there probably cost the whole text, or left the table unexplained.

I want the table text to print everything else, put marks in the quantile columns, and add a sentence under the table, below the "Number of cases" footer, that begins "The quartiles and medians of the breakdown are left out: computing them needs " and ends with how much of the budget is free. With a tiny override the limit reads as "0 MiB", so the wording has to cope with budgets under one mebibyte. The summaries must stay empty after a refused attempt (c.total.QuantileSummary() is null). A later write under the usual budget then computes them afresh, and nothing stale is cached.

The test uses the weighted data/oneway survey. It computes, then sets the limit to the window bytes plus what is already charged plus 96 bytes. That leaves room for the walk's windows but not for a column of the cases. It writes with options {0x103, 0, 128} and resets the override straight away. It checks that South's mean 20.86 stays, that the note sits after "Number of cases: 15", and that it mentions the free part of the budget. A second write without the override must show 21.00 on the South line and no "left out" anywhere.